The recording dialogs test double captures the caption of each folder-picker request but discards the root directory the picker is asked to start at. Tests therefore cannot check where the browse dialog opens. Record the root too, so tests can assert on it.

Today RecordingDialogs::SelectDirectory takes the root as an unnamed parameter and drops it. It pushes only the caption into pickerCaptions, then answers from pickerAnswers, or returns false when none are queued. The folder-picker navigation test can confirm which caption was shown and which path the window lands on. It cannot confirm what starting root the window passed. A regression that hands the picker a wrong root would go unnoticed.

The simplest fit is to mirror the caption recording. I will name the parameter `root`, add a `pickerRoots` vector next to `pickerCaptions` in the header, and push the root before the early return on an empty answer queue, so a cancelled request is still recorded. `Clear()` must reset the new vector too, or roots would leak between tests. The FolderPicker test should then expect two entries, both empty strings, because each browse starts at the namespace's root.